The detector equalizer's stereo bands are slow. Each active band runs its whole block through one section at a time, with left and right side by side. Every sample waits on the one before it, so most of each vector unit sits idle. On dense detector settings this path costs real CPU. I want neighbouring stereo bands in the detector to run faster together. The output must match running each band's own run in turn bit for bit, for any block length. Filters and settings that cannot be sped up must keep working exactly as they do now.

Today `CStereoFilterBand::ProcessRun` takes one section over the whole run, then the next. Left and right share a two-lane vector, and the band's output gain is applied at the end. `DetectorSteps` calls `ProcessRun` for each active stereo band in turn. Inside a section each output needs the previous `y1`/`y2`, so the loop is bound by latency. Only two lanes of a four-wide unit are ever busy. Working across samples is ruled out by the recursion, and left/right are already paired. The parallelism left is across the sections of bands in series.

The plan is a pipeline. Put section i's left and right in lanes 2i and 2i+1, and let section i work on sample t − i while section 0 takes sample t. Then every section advances at each step, two sections to a four-lane vector. Each lane must do exactly the scalar tick: b0·t plus the bracketed sum with the guard. The input also gets the guard added, as the band does now. The band's output gain becomes a per-lane factor after the band's last section, with 1 elsewhere. Multiplying by 1 is exact, so results stay bit-identical. I rule out merging the bands into one higher-order filter, because that changes the values.

The pipeline covers only the middle of a run. It fills through the first S − 1 steps and drains through the last S − 1, where S is the number of sections. I handle both ends section by section with a two-lane tick on the same lane data. The first vector step then starts at step S − 1 with inputs gathered from the fill. After the last step, section i (from 1) takes samples n − i .. n − 1, the first of them from that step's outputs. Writing `left[step − (S−1)]` in place is fine, because the next read is `left[step+1]`, which is never behind the write. When S is odd, I add a spare section with zero coefficients and factor 1. It receives the last section's output but is never read and never written back. After the run, every real section's x1, x2, y1, y2 go back into its band's `mState`.

It falls back to calling each band's `ProcessRun` when:
- any stage is not of the single-input kind (a first-order section fed twice does not fit one lane pair),
- S < 2,
- S > 8,
- or n < S, where fill and drain would overlap.

The vector step is a template over the number of vectors, 1 to 4, so the coefficients and state stay in registers for the whole loop.

Beyond the new static `ProcessSeries` declaration in the header, `DetectorSteps` has to gather consecutive active stereo bands into a series. When it meets an active band that must run per channel, it flushes the series first, so order is kept. It flushes again at the end. An empty series must do nothing, and the fallback loop does that naturally. I should check elsewhere whether the stage kinds and `mScaled` are set the way I assume for each design, especially the broad tilt.

The test should run several band sets both ways over 3000 noise samples and demand exact equality, plus equal state afterwards. The run lengths should cycle from 1 to 97, so short runs hit the fallback and long ones the pipeline. The sets should cover:
- even and odd section counts up to eight,
- a broad tilt with its output gain inside the chain,
- a first-order section fed twice,
- more than eight sections, both of which must take the fallback.